When a camera logs out while one of its cell's modal dialogs is open, the client can crash. This can be the project manager, a save's progress dialog or an error message, and the logout can come from a dropped connection or the client ending. The cell is deleted while that dialog's event loop still runs. The cell must survive until its dialogs return, and disappear from view right away.

Today YdMultiRenderWidget::DeleteRender unbinds the cell with BindCamera(false) and then deletes it directly. But the cell runs several nested event loops. OnSwitchSchemeButtonClicked runs the scheme manager's exec, SaveScheme runs the progress exec, and AskSchemeName runs the name dialog. The error boxes from OnEndEventSwitch, SaveScheme and OnSigEndAsyncOperate are also modal. A logout processed inside one of these loops deletes the object whose stack frame is still waiting on exec. When the loop returns, it touches freed memory, such as m_asyncThread->GetResult().

Plain deleteLater isn't enough, because a nested loop may process deferred deletes. My plan is to keep a depth count of the cell's own modal loops, raised by a small scoped guard around every exec and message box. A new method on the cell deletes it at once when the depth is zero. Otherwise it marks the cell pending, hides it, and rejects its visible child QDialogs so the loops unwind. When the outermost guard exits, it schedules deleteLater. Nested loops count correctly, because only the final decrement triggers deletion.

A test should log out a camera while its save progress or error box is open. It should check that the cell vanishes, the dialog closes, and that nothing crashes once the loop returns. I still need to check whether TVNCustomMessageBox is parented as a QDialog child, so that the reject reaches it.